The manual test clock, and the audio player that plays sound files of known lengths by that clock, live only in the 2D player's shared test header. Other slide show tests now want to drive playback timing by hand too, for example tests of the show engine and of timing such as Fit to Music. They would have to copy these doubles or reach into the 2D player's test header. I want these playback test doubles shared at the slide show engine level, so that every slide show test can use the same ones.

Today the 2D player's test header defines `ManualClock`, a `slideshow::PlayerClock` whose `msecs()` returns a public `t` that starts at 1,000,000. It also defines `AudioStart`, which holds a file name and a clock time, and `ClockedAudio`, a `slideshow::ShowAudio` that only plays paths present in its `lengths` hash. `ClockedAudio` records each start, counts elapsed time from the clock, and reports `playing`, `currentTime` and `duration` from that. The same header also has `RecordingAudio`, a wrapper around the real player, and a fixture with slide show tables. Only the first three are generic. The recording wrapper and the fixture are specific to the 2D player.

I plan to move the three generic types, unchanged, into a new header next to the show engine's tests, engines/shows/PlaybackDoubles.h. I will keep them in the `orvane::testing` namespace so that existing uses compile without edits. The 2D player header will then include that new header, and its comment will point there. The other option is to include the 2D player's test header from engine tests. That would drag in `AppFixture` and the 2D player types, which engine tests should not depend on.

The new header must carry the includes the moved code needs. That means QFileInfo for the file name, QHash, QString, `std::min`, `std::shared_ptr` and `std::vector`, as well as the engine's `PlayerClock` and `ShowAudio` interfaces. I still need to check whether the 2D player header uses those includes itself before I trim any of them there. The behaviour must stay identical. A file with no known length fails to play and leaves the player closed. `currentTime` is clamped to the length. `playing` turns false once elapsed time reaches the length. The existing 2D player tests should pass as they are, and that is the main check. Any new engine test that includes only the new header should build on its own.